When a register window goes into search mode, its save button's caption changes to "انتخاب ركورد", but a screen reader keeps announcing the old name. It should say "select record" while searching and "ثبت" again on entering a record, so blind users know what the button will do.

Right now the accessible name of a button is set once from its caption by nameByCaption. For a caption carrying a key, such as " F2 ثبت ", it sets an explicit name through nameButton. RegisterWindow::startSearch and openEntryPanel later change the save button's text with setText but never rename it. That leaves the explicit "ثبت" name in place during search. I can call nameByCaption again right after each setText in both places.

That call alone is not enough. The search caption has no key, so nameByCaption would return early and keep the stale explicit name. When no key matches, it has to clear the accessible name to an empty string, so that Qt falls back to the caption itself. The test opens the project register modally and checks the name through QAccessible. After startSearch it should read "انتخاب ركورد". After exitOrCancel and startNew it should read "ثبت" again. That second check proves the name is restored after search and does not stay cleared.